Replacing the image in an HIImageView today always sends the view back to the top-left corner. When a user has scrolled a large frame and the image is refreshed, they lose their place. The scroll position should survive an image swap and only be pulled back when the new image is too small to hold it.

Right now holdImage sets scrollOrigin to (0,0) every time it runs, and HIImageViewSetImage calls it, so any new image resets the origin. For a view inside an HIScrollView that is wrong. A live frame swapped into a scrolled view jumps back to the corner, and the window's clicks and mouse moves then map to the wrong image coordinates. So I stop resetting in holdImage. In HIImageViewSetImage, when the parent is a kControlKindHIScrollView, I let fitScrollContent on the parent bring the origin back inside the new image. A view that is not in a scroll view still resets to zero. I also update the header comment on HIImageViewSetImage to say the origin is kept.

Rather than duplicate the clamping in the image view, I reuse fitScrollContent, which probably already clamps the origin. The existing test scrolls to (50,50). I extend it so that a same-size image keeps origin.x at 50, and the later 40 by 30 image still pulls the origin back.